Folder grants today only guard against handing out the home folder itself. A user can still grant a web page a shared XDG folder, such as the configuration, data, state or cache home, or the app's own folders. These hold other applications' settings and the app's private state. Such grants should be refused.

Right now `builder::build` loads `folder_grants` with just `{dirs.home}` as the set of protected places. The folder grants should also keep apart the XDG homes that every application shares, plus the app's own resolved directories. The app's directories are already in `app_directories`. The shared homes are not, so I want a helper next to `resolve_directories` that returns them. I'd rather not call `resolve_directories` for a fake identifier, because that would give per-app subfolders, not the shared roots. The helper reuses the existing `xdg` lookup with the standard fallbacks: `/.config`, `/.local/share`, `/.local/state` and `/.cache` under `home_directory()`. It only reads the environment and creates nothing.

Edge case: `xdg` can come back empty, probably when HOME is unset or the value is relative, so the helper skips empty entries instead of protecting "". The header needs `<vector>` and a comment. The load call then passes named fields: `.home` plus `.kept_apart`. `folder_grants::load` presumably has to accept that struct, which still needs a look. A test should check that a grant for `XDG_CONFIG_HOME`, or for the app's state folder, is refused, and that an XDG_* value that is relative or missing falls back to the default path.